In section 14 of the safety data sheet, the class line for each transport mode (ADR/RID, ADN, IMDG, IATA) prints only the bare class code from the record. The product's subsidiary hazards never appear there, so a product of class 5.1 with a corrosive subsidiary hazard reads "5.1" instead of "5.1 (8)". The record holds those subsidiary hazards once, for all modes. Each mode's class line should show them in brackets after the class. A class text that already names them should stay as it is. A class text that brackets a classification code instead, such as "(OC1)", should give way to them.

The mode tables in this file (kAdr, kAdn, kImdg, kIata) bind each class row directly to a record field through `.feld`: LandKlasseCode, BinnenKlasseCode, SeeKlasseCode and LuftKlasseCode. Whatever text the record holds goes onto the sheet unchanged. The subsidiary hazards live in a separate field, LandSubrisk, which the record fills once for every mode. None of these class rows reads it, so the subsidiary risk never reaches the class line.

I want one rule that combines a class text with the subsidiary hazards, and every place that prints a class should use it. The rule goes in the shared transport helpers as klasseMitNebengefahr. Thin per-mode wrappers (landKlasse, binnenKlasse, seeKlasse, luftKlasse, dotDivision) read the record and pass LandSubrisk. The tables already support computed values through `.wert`, as hazardLabels and adnUnNummer show. So each class row swaps `.feld` for `.wert` and keeps its label, condition and `.parameter = true` exactly as they are. The other option is to copy the subsidiary risk into each mode's class field when the record is loaded. That would change stored data and hide the rule from the printing code, so a formatting function kept next to the output is the cleaner choice.

The edge cases are all in the combining rule. An empty class or an empty subsidiary risk returns the class text unchanged, so nothing gets bracketed onto a blank cell. If the class text already contains "(" + subsidiary risk + ")", it is returned as is, so nothing is doubled. Otherwise everything from the first '(' onward is dropped, which removes a bracketed classification code like "(OC1)". Trailing spaces are trimmed, and the subsidiary risk is appended as " (x)". One consequence worth keeping in mind is that any other bracketed text in a class field is replaced too. The check for whether the hazards are already named is a plain substring match on the exact bracketed form. So "(8)" counts as named, but a differently spaced or ordered variant does not.

Other places print classes and must agree with these tables. The grouped class output in UnAngaben passes the four class fields straight to TransportModiGruppieren, so each field goes through the same rule there. The DOT table's division row gets the same treatment through dotDivision. Because ADN, IMDG and IATA all use LandSubrisk, a product whose subsidiary risk differs by mode would show the land value everywhere. The record only offers that single field, so this follows the data model.

A test should pin down the combining rule directly. "5.1" with "8" should give "5.1 (8)". "5.1 (OC1)" with "8" should give "5.1 (8)". "5.1 (8)" with "8" should stay unchanged. An empty subsidiary risk should leave "5.1 (OC1)" alone, and an empty class should stay empty. A trailing space before the bracket, as in "3 (F1)", should not produce a double space. Beyond that, I want one sheet-level check that the ADR, ADN, IMDG and IATA class lines and the grouped class output all print the same combined text.